The runtime library's per-run state lives in separate file-level globals: the tokenizer continuations and the random generator. Resetting it for a new run means calling each reset by hand, and one can be forgotten. Each subsystem should keep its whole per-run state in one place, and one call should return it to a clean start.

Right now the tokenizer file keeps its own array, g_continuation, with kSlots + 1 entries. kSlots is a local 32, and the last entry catches any thread whose vm::own_slot() falls outside the range. reset_tokenizers() zeroes it, and start() calls seed_random(0) and reset_tokenizers() one after the other. The random generator is another standalone global in its own file. So start-up has to know every piece, and any new piece of state needs a new hook. I am moving these into a shared runtime state object declared in state.h, which has its own reset. The file keeps a reference named continuations bound to detail::g_state.continuation, so the body of continuation() stays the same apart from the name. kSlots now comes from vm::kThreadSlots, so the array size follows the VM rather than a second copy of the number. The files, display and platform code get the same treatment.

start() should call detail::g_state.reset() and no longer call seed_random(0) and reset_tokenizers(). That reset must therefore zero the continuations and seed the generator the way seed_random(0) did, which uses the tick count. reset_tokenizers() stays as a wrapper. These namespace-scope references are bound during static initialization. That is probably fine as long as g_state itself needs no dynamic construction order, but I should check it. A test should pin down that a strtok continuation from one run does not carry into the next after start(), including the overflow slot.